The follow-up commands suggested after a TestFlight build action break when pasted if the build number starts with a dash, such as "-1". The shell passes it through, but the CLI's option parser treats it as an option. Suggestions should put such a number after "--" so the pasted line acts on that build.

Callers also glue odd text onto these suggestions. Some pass a leading-space " --testable", and one passes ", for external testers". Extra options should be passed bare, and prose should stay out of the command.

Today TestFlightText::command builds "morvu builds <verb> <number>" from its parts. It appends "--platform <p>" for anything but iOS and then concatenates the extra argument verbatim. That is why callers pass " --testable" with a leading space, and why nextStep can smuggle ", for external testers" through it. The number is shell-quoted, so "1;rm -rf x" stays one word. But a number like "-1" is still read by the parser as an option. I want command to join the extra options itself with a space, and when the number starts with a dash, put every option first, then "--", then the number: "morvu builds wait --platform macos --testable -- -1". The shared Next machinery is getting the same rule, so probably I should route through it rather than duplicate the dash check.

The callers have to change with it. submitted passes "--testable" bare. nextStep appends ", for external testers" outside the command string, so the prose never lands before a "--". The tests pin down several cases. iOS with "--testable" should give "morvu builds wait 212 --testable". macOS should give "--platform macos --testable", the empty extra and no-extra forms should still work, the quoting of "1;rm -rf x" should still hold, and the dash case "-1" should put the number after "--".